When I tick up a chapter in the manga panel, the app sends my whole list entry (status, score, dates and the rest) to the service. This overwrites changes made from another device in the meantime. An episode or chapter edit should send only that one value and leave everything else as the service has it.

Right now every update request is built from the local list item and always carries status, rewatching or rereading, score, progress and any dates that are set. The test for the manga panel even asserts that status "reading" goes along with num_chapters_read, with a comment noting that the whole entry is sent. So a stale local copy quietly wins over whatever the user changed elsewhere. I want the form to hold only the fields the request actually sets, which means the date and tag tails that were appended have to go. The service then keeps its own values for everything else, which is why I'm not trying to merge local and remote fields first.

For the panel test, I'll check the whole form object: it should contain exactly num_chapters_read, with no status. That way any extra field leaking back in fails the test. The anime episode tests and the per-field request cases need the same tightening. A request that sets nothing should give an empty form. The stored status should keep the remote score, dates and status.